The names the dbt origin gives to its generated assets are spelled out in more than one place. Sources become "origin.source_name.name" and models become "origin.name". Each spot builds these strings with its own format call: the resource generation, and the mesh linking that connects one project's sources to another project's models. If one spot changes and another does not, links would silently point at assets that do not exist. The naming rule should be defined once and shared by every place that needs it. Separately, the source loop keeps a redundant second collection of names and should be tidied.

Right now `manifest_to_resources` formats source asset names inline as `{}.{}.{}` from the origin name, `source_name` and `name`, and model names as `{}.{}` from the origin name and node name. `link_sources_to_models` repeats both formats when it groups models by database, schema and alias, and when it emplaces links keyed by source asset name. The duplication is the problem. Mesh linking only works if its strings match the generated assets exactly. I want one pair of functions, declared in the generate header next to `DbtAssetParams`, that take the origin name and the `DbtSource` or `DbtNode`. The linking code then includes that header and calls them. I prefer free functions over a constant format string, because the rule is about which fields make up the name and not only the punctuation. A header comment saying that mesh linking relies on these names makes the coupling visible.

While I'm in the source loop, I'll drop the `std::set` of names. `source_tags` is already a `std::map` keyed by asset name. Its `emplace` keeps the tags of the first source seen for each name, and `by_unique_id` probably yields sources in unique_id order, so "first" stays deterministic. Since map keys iterate in sorted order, iterating `source_tags` gives the same names in the same order the set did. I can then read the tags from the pair instead of doing `.at(name)`. That removes the `<set>` include. A short comment on `source_tags` should say its keys are the asset names in order.

Behaviour should be unchanged. Tests should check that a source shared by several packages still produces one asset carrying the first source's tags, and that output order stays sorted by name. Most importantly, a cross-project source resolves to the model asset named exactly as generation names it. The other header change, the dbt `project_args` helper, is unrelated to this naming work and needs no handling here.